ParseLeadingDouble gets out-of-range numbers wrong when the decimal text has no negative exponent. For example, "0." followed by hundreds of zeros and then a 1 becomes infinity instead of zero. Out-of-range values should come out as strtod gives them: tiny values as zero, huge values as infinity, whether or not they are written with an exponent.

Today, when from_chars reports result_out_of_range, ParseLeadingDouble decides between zero and infinity by scanning the consumed text for an 'e' or 'E' followed directly by '-'. That is a guess from the notation, not from the magnitude. A long run of zeros after the point underflows with no exponent at all, so it gets infinity. A form like "-0.000…1e5" has no minus after the 'e' but is still far below the smallest double. I mean to compute the power of ten of the first significant digit instead. I count integer digits after the first nonzero one. Failing that, I count leading zeros after the point. Then I add the exponent, capping its accumulation so it cannot overflow. A negative result means underflow, anything else overflow.

Input with no significant digit returns 0, but that case probably never reaches this branch. The tests should pin the three new shapes: a long leading-zero fraction gives 0, the negative one with "e5" gives 0 (a signed zero, which compares equal to 0.0), and a 1 followed by hundreds of zeros gives infinity. The existing "1e999" and "1e-999" expectations keep passing.